On X11 desktops, a dialog opened by one of our windows acts like an unrelated top-level window. Clicking the owner can raise the owner over its modal dialog. The owner is disabled and ignores input, so the app looks frozen with no visible way out. A modal dialog that is hidden also keeps its owner blocked. A freshly shown dialog can sit blank until something else makes it repaint. Owned windows should stay above their owner. A modal dialog should be known to the desktop as modal. A click on a blocked owner should bring its dialog back to the front. The owner should be blocked only while the dialog is visible. The dialog should draw at once.

Today the SDL backend's CreateNativeWindow makes an SDL window for every non-overlay window. It registers the window in by_sdl_id_ and tells the window manager nothing about ownership. ShowModal disables the owner, shows the dialog and spins RunOnce. In DeliverMouse, input to a disabled window is simply dropped. So once the window manager restacks the owner above the dialog, the user clicks a window that does nothing while the one that would answer is hidden behind it. Nothing in the code can undo that. The Backend interface also has no way to mark a window modal or to raise one.

The root cause is missing hints. X11 window managers keep a window above its owner only if it is transient for it. They treat it as a dialog only if _NET_WM_STATE carries _NET_WM_STATE_MODAL. SDL_SetWindowModalFor sets the transient hint on X11 and fails harmlessly elsewhere, so I call it at creation. The owner is found by walking GetParent through the dispatcher, skipping overlays, because overlays have no native window of their own. I need to make sure NativeOf tolerates a null window for the case with no owner.

SDL has no call for the modal state, so I add a Backend::SetModal. It is empty by default and only the SDL backend fills it in, using SDL_GetWindowWMInfo to reach the X display and window. It returns early if the subsystem is not X11. The EWMH rules differ by map state. Before the window is mapped, the client writes _NET_WM_STATE itself. I read the existing atoms (up to 64), drop any modal atom, append it if wanted, and replace the property, so other states are not overwritten. After mapping, the window manager owns the property, so I send it a _NET_WM_STATE client message to the root window instead. ShowModal calls SetModal before ShowWindow, for non-overlays only, so the usual path is the unmapped one. The Xlib headers go last in the includes, because their macros (Success and the like) would clash with names in our own headers.

Hints alone do not cover desktops that ignore them. So I add Backend::Raise, which the SDL backend implements with SDL_RaiseWindow. When a disabled window gets a left-button release, DeliverMouse raises any visible, non-overlay window that has that window as its parent and is running a modal loop. I raise on release, not on press. If the box came up while the button was down, it would take the pointer grab, the owner would never see the release, and the button would stay logically held. The disabled window still receives no input, and visibility is checked first.

Two smaller fixes come with this. First, ShowWindow toggles the owner's enabled state while modal_running_ is set, so a hidden modal dialog no longer blocks an owner the user cannot escape from. Second, ShowModal calls PaintDirty before entering the loop, so the first frame does not depend on an expose event the window manager may have sent before the window could draw.

The new test opens an owner and shows a dialog modally. From a posted task, it hides, reshows and closes the dialog. It records the owner's enabled state as false while the dialog is shown, true while hidden, and false again once reshown. It then checks that ShowModal returns IDOK and that the owner is enabled afterwards. The X11 property work and the raising cannot really be pinned down headlessly, so they stay untested beyond not breaking the loop.